When anti-aliasing is off, shapes whose edges fall exactly on pixel centres or pixel borders are not drawn as expected. An edge through a pixel centre should take that pixel on the shape's left and top edges and leave it on the right and bottom edges. A one-twip hairline lying on a pixel border should come out one pixel thick, in the row above the border, and not two rows or none. Hard-edged output should match this rule so that lines and boxes aligned to the pixel grid stay crisp and predictable.

The hard-edge test of pixel centres I have now checks a single box, SolidBox(15, 0, 255, 200), whose edges sit three quarters of the way into pixels 0 and 12. That is the easy case: the centre of each pixel is plainly inside or outside the box. Nothing tests a centre lying exactly on an edge. For those pixels the rasteriser's half-coverage decision is what counts, and a half that happens to fall either way is what makes a hairline on a pixel border come out doubled or missing.

I don't want a new per-edge fill rule inside the rasteriser. In the renderer, for non-anti-aliased drawing, I move each shape command's matrix up and left by one step of the rasteriser's precision, 1/256 of a pixel. A centre exactly on a left or top edge then ends up just inside, and one exactly on a right or bottom edge ends up just outside. Anti-aliased drawing is left alone, since a 1/256 shift there would only blur coverage slightly for no gain.

The test should become table-driven. The old case (15 to 255 twips) stays and still gives pixels 1 to 12. A new case, 10 to 250 twips, runs through the centres of pixels 0 and 12 and must give pixels 0 to 11. The vertical extent of 10 to 190 twips also puts the top and bottom edges on centres, so I check that row 0 is red and row 9 is white. Separately, a width-1 polyline at y = 100 twips, exactly a pixel border, must be black at row 4 and white at row 5.